The SMTP send tests decide that a message has reached the fake mail server by checking for a file named handed.eml in the server's output folder. The test server is to store the message it was handed under the name handed.msg instead. The tests that wait for, or assert on, that file need to look for the new name. Otherwise they time out or fail even though the send behaved correctly.

Several tests use the existence of handed.eml in peer.OutputFolder() as their proof that the whole message reached the server. AMessageTheServerNeverConfirmsMayHaveBeenDelivered asserts on it after the roughly three-second timeout. ASendTheServerAcceptedDoesNotWaitLongForTheAnswerToQuit asserts on it after a successful Send. CancelEndsASendWithinASecond polls for it in its waiting lambda for every mode except "silent", which checks ConnectedTo instead. Once the server writes handed.msg, each of these checks is stale. The assertions would fail outright, and the cancel test would spin until its 60-second deadline before doing anything.

I will keep these file-existence checks rather than replace them with some other signal of delivery. The file is the simplest evidence that the server received the full body before the client gave up, and the timing assertions and error-text assertions stay as they are. Only the file name changes. The e-mail wizard tests do the same check in their "mute-after-data" case, so that lambda has to move to handed.msg too. I still need to search the project for any remaining handed.eml references, in the test server itself or in helpers, so nothing keeps the old name.

What the tests should pin down is unchanged. After a message the server never confirms, or a send it accepted, the handed file exists. The cancel test must still see it before pressing Button2. The "silent" mode path is unaffected because it waits on the connection, not on the file.